The clock tests fix the computer's time zone by setting the zone name in the environment and asking the runtime library to reread it. On Windows that runtime takes no IANA zone names, so those tests cannot pin a zone there and effectively only check whatever zone the machine happens to be in. I want a way to tell the program which zone the computer's clock is in, by IANA name, that works the same on every platform. With no name given it should keep reading the system's own local time. This keeps the zone tests meaningful on Windows.

Today localBrokenDown goes straight to the runtime library (localtime_s on Windows) and zoneAbbreviation formats "%Z" from that result. A test fixes the zone with TZ and rereadTimeZone, which works where the runtime understands names like "America/Chicago" but not on Windows. So I am adding an optional named zone read through QTimeZone. When one is set, the broken-down time and the abbreviation come from Qt. When none is set, the runtime path stays as it is, except that its "%Z" abbreviation is now passed through shortZoneName too. I prefer this to Windows-only zone APIs or to translating IANA names into the runtime's own syntax, because Qt already knows the names on every platform. The clocks read the zone on the GUI thread and the reports read it on workers, so the stored zone sits behind a mutex.

Edge cases I need to cover. A name Qt does not know must be refused, with a false return and the previous zone left in place. An empty name must clear the setting. The tm fields must be filled carefully, with tm_wday taken from dayOfWeek modulo 7 and tm_isdst from isDaylightTime. Windows also names zones in words, so abbreviations need shortening to initials, and its name for Universal time has to become "UTC".

In the test file I swap Asia/Kolkata for Asia/Colombo in ComputerZones and in the no-continental-zone cases. Both sit at half-hour offsets, but I want the zone's id() to give back the very name the test set. My guess is that Colombo does that more reliably across Qt's backends than Kolkata does, though that is not certain. Whether the ComputerZones loop itself should fix its zone through the new setter on Windows still needs a look.

The new test should pin the following, all at one instant, 17:00 UTC in July. By default the name is empty and the reading matches QDateTime's own local time. Colombo reads 22:30:00 and has no continental zone. Chicago, through readZones, reads 12:00:00 with daylight saving and maps to CST. An unknown name like "America/Nowhere" is rejected and leaves Chicago in place. Clearing the setting brings back the system reading. The test has to end cleared so the zone does not leak into the tests that follow.